WebSync hides several failures behind results that look normal. If the registration service cannot be reached, the run reads as "no registrations found". If a school registration list is too big to read, it is quietly treated as empty. Large but legitimate lists, which are far bigger than one remote's reply, can be cut off. If RazarazCheck.txt cannot be written, the closing note still says "No conflicts identified." The sync should read large lists whole, say plainly when a list is too large, and report unreachable lookups and failed log writes honestly.

Today FinishRegistrationFetch takes only a body, and an empty string has to mean everything that went wrong: refused, unreachable, too slow, too large. The dialog passes result.body only when the outcome is HttpOutcome::Ok and an empty string otherwise. The sync therefore cannot tell a source that answered with nothing from one that never answered. DoneText knows only the update count and whether the conflict file was opened, so it can say "RazarazCheck.txt updated." or "No conflicts identified." and nothing else. Each of these gaps turns a failure into a plausible success.

I'll give FinishRegistrationFetch an outcome beside the body. A bool wouldn't do, because there are three cases: the source answered (the body counts, even if it is empty or an error page), nothing came back, or the answer was too large and was not read. Only the last should produce its own message naming the list. Defaulting the outcome to Answered keeps the existing callers and tests working. The dialog then passes Unreachable when it has no HTTP client, and maps the HTTP result onto the new outcome.

Size is the other half. One remote's reply is small, but a school list can run to many megabytes, so a single cap cannot fit both. I'll expose PendingLimit, which returns kMaxSchoolListBytes while the sync waits on the school list and kMaxWebReplyBytes otherwise. The dialog hands that limit to http_->Start. The local list goes through ReadTextFile, which gains an optional out-flag for a file refused for its size. It will also read only inside its own folder, so a link pointing elsewhere reads as missing. A refused list gets SchoolListTooLargeText, shown once per sync, in place of a silent empty read.

For honest reporting I'll count lookups that needed the registration source and, of those, the ones that got no page. CountLookup does both. A URL that is not a web address counts as unreachable before CompleteLookup runs. A school list fetched from the web probably counts through schoolListReached_, which records whether it came back whole; how per-row lookups against an already cached list are counted still needs a careful look. DoneText gains the failure reason and the two counts. It appends "N of M lookups could not reach the registration service" when any failed, and it never says "No conflicts identified" when conflicts were found but could not be written.

The conflict log is the last piece. WriteRazarazCheckLog currently writes each block as it goes, so a failed write cannot reach the final note. Instead I'll gather blocks in pendingLog_ and write them in FlushConflictLog. The walk and the final check each call it at their end, and Cancel calls it for a sync cut short. A failed write keeps the blocks for the next attempt and stores a reason for ConflictLogFailure. ConflictLogReason turns the write status into plain words: read-only, a link outside the course folder, or could not be created. ResetForWelcome must clear all of the new state. Separately, the dialog disables Accept and Ignore once a choice is made, so a second click cannot land before the next stage appears.

Tests should pin down the following:
- A school list of more than six megabytes is read whole, both locally and from the web, and PendingLimit reports the school-list cap.
- A sparse local file one byte past the cap, or a web fetch finished as TooLarge, produces exactly one message naming the source and "64 MB", with no matches.
- The conflict log file under SessionData holds the expected blocks.
- DoneText reports the write-failure reason and the unreachable count instead of "No conflicts identified."